Several PM program tests and one benchmark each carry their own copy of the same machinery. Each copy makes a per-process scratch directory with a profile folder, points OS2_PROFILE_DIR at it, and runs the program's main on a DosCreateThread thread with a built argv. It then waits for that thread, polls for idle until a wall-clock deadline, reads window text, and joins driver failures into lines. The copies have already begun to drift: one resets argv and the exit code before starting, another differs in its idle timeouts and poll interval. The tests should share one implementation so fixes land once.

This fixture for vorndale runs the program in-process. SetUp builds a directory under the temp path named "vorndaleapp." plus the pid, clears it, and creates a "profile" subfolder that OS2_PROFILE_DIR points to. A nested Run struct holds args, argv, an atomic code and a done flag. start() puts "vorndale" in front of the args, fills argv, and launches a static entry on a 1 MiB DosCreateThread thread. finish() waits on the tid, clears started_, and returns the code. idle_until loops: it waits for idle with a 60000 ms cap, checks the predicate, sleeps 10 ms, and stops at a steady_clock deadline. window_text reads into a 512-byte buffer. failures() joins the driver's failures with newlines.

The ktvl fixture, the browser bench and the ksylvo fixture all hold nearly the same code with small differences. ktvl waits 120000 ms for idle. The bench waits limit_s * 1000 ms, sleeps 2 ms between polls, and hangs the entry off `this`. ksylvo clears argv and resets the code in start and reads run_.code in TearDown. The `done` flag in this file is probably unread. Four copies like this will drift further. I want one shared header, pm_program.h, beside pm_testkit.h.

The shared pieces follow from the copies. pmtest::scratch_dir(name) makes the directory and sets up the profile. pmtest::ProgramThread is built from a main function and argv[0], and offers start(args) returning bool, finish(), started() and code(). pmtest::idle_until takes the driver, the predicate, the limit, the per-wait idle timeout, and an optional sleep that defaults to 10 ms so the bench can pass 2. pmtest::window_text and pmtest::failure_lines cover the rest. I keep the fixtures' own start/finish/idle_until/window_text/failures wrappers so the test bodies stay untouched. That way the change stays mechanical, with no need to rewrite every caller of the helpers. start() becomes ASSERT_TRUE on the bool so a failed thread creation still fails the test.

There are edge cases. ProgramThread has to own its argv storage, and the pointers must stay valid for the thread's whole life, so the strings can't be reallocated after start. ksylvo starts the program more than once, so start has to clear argv and reset the code to -1 each time, the way that copy does now. finish() called when nothing is running should return the last code without waiting, which matches the current `if (started_)` guard. TearDown here now checks program_.started(), posts WM_CLOSE to state().client, then finishes. The ksylvo TearDown loop relies on code() staying -1 while main runs. scratch_dir must keep doing the remove_all before create_directories so leftovers from a crashed run go away. The pid suffix keeps parallel processes apart. The fixtures still remove dir_ on their own at teardown.

The helpers must keep the timeouts each file uses today: 60000 here, 120000 for ktvl, and the bench's limit-derived wait with a 2 ms sleep. idle_until should still do one last ready() check after the deadline, as every copy does now. The ktvl comment about wall-clock limits belongs with the shared helper. The now-unused includes, such as atomic, thread and chrono, may be removable from each file, but I should check whether anything else in these files still needs them.

For tests, the existing suites should pass unchanged, since behaviour stays the same. A small test of ProgramThread on its own would pin the important parts: argv[0] is set to the given name, the return code comes through, code() reads -1 before the thread returns, and a second start after finish works with fresh arguments. scratch_dir should be checked to produce an empty directory with a profile subfolder and to set OS2_PROFILE_DIR.